The command-line read and write commands go through their own device and link-settings layer, which is separate from the code the main window uses. As a result, link checks, loading the parameter set, reading and writing the controller, and the printed rows can drift from what the GUI does. The commands should behave and report exactly as the main window does.

The read command validates its link options today with CheckLinkSettings, which works on a LinkSettings struct. It then builds a DeviceParameters from a path and a set name, and afterwards calls its Read and Rows methods. All of that comes from cli/link_device.h, a wrapper that is specific to the CLI. I want the commands to sit on the shared device model instead. The parsed link should become LinkFieldTexts, and FailedLinkCheck in the link-args module should run the window's CheckLinkFields and return the failed exit code after printing the message. A new cli/link_parameters module should offer free functions over a default-constructed DeviceParameters: LoadParameters, ReadParameters, WriteValue, WriteBaseImage, ParameterRow and ParameterRows.

In the read command, the empty-device early exit stays the same, and so does the LinkError catch around the session. The write command needs the same rework, including the choice between WriteImage and WriteValue and the single-row print after a value write. LoadParameters throws runtime_error for a bad --set or a missing file, so I should probably check how the callers surface that. Tests should pin down that a device without variables exits done without printing anything, and that the rows show "-" before a read and SAME or DIFF after one, except "-" for a variable not in memory.